The SHA1_, SHA2_, MD5_ and SHA3_ families each declare their own workspace slot record, even though all four hold the same thing: a hash state and a handle. These should become one shared record. That way common streaming code can take any of the four families without per-family glue.

Today the slots header defines Sha1Slot, Sha2Slot, Md5Slot and Sha3Slot as four separate structs. Each has a HashState and a uint32_t handle, and only comments tell them apart, noting which union member is live. Because they are distinct types, the family source files each build a FixedSlotRef by hand from pointers to the state and handle. The shared helpers can't just take a member pointer into ThreadWorkspace. Merging them into one FixedHashSlot lets a descriptor hold something like &ThreadWorkspace::sha1 or &ThreadWorkspace::sha3 with a single type, so fixed_add_bytes, fixed_reset and the rest can reach the slot themselves.

I'll keep the four old names as aliases of FixedHashSlot. Code such as SHA3_Init and SHA3_HexDigest still writes Sha3Slot&, so nothing else has to be renamed. The layout doesn't change, so secure_wipe_obj on a slot still clears the same bytes. The comment should move to the shared record and keep the note that the SHA-3 state records the digest size chosen at init.

HashSlot is a different shape because it also holds the algorithm code, so it stays separate. Tests should check that streaming add, reset and digest still work for each of the four families, and that a stale or wrong handle is still rejected.